Quoted shortens long text to a given number of bytes. When the text is full of control or invisible bytes, each byte is escaped and the result becomes several times wider than the requested width. That breaks layouts and log lines. The quoted output should stay within about the requested width plus the ellipsis, however many bytes need escaping.

Right now Quoted keeps at most `shown` bytes of the text, split into a head and a tail around "...". Each part goes through appendEscaped, which respects whether the text is valid UTF-8. The limit applies to bytes before escaping. An escape can make one byte as many as six characters, so a string of control bytes (ControlCharacterAt covers C0, DEL and C1) produces output far wider than `shown`. I want to keep the existing byte-based logic intact. I will move it into an anonymous-namespace helper, quotedBytes, and have Quoted call it repeatedly with a smaller byte budget, each time multiplying by 3/4, until the output is no longer than `shown + 3` or the budget falls to 3 or less.

I prefer that to working out each escape's width directly inside the head/tail splitting. The splitting logic already deals with boundaries and UTF-8, and a retry loop leaves it alone. Only text that needs escaping pays the extra cost. The loop always ends because the budget shrinks every time and stops at 3. When the budget is that small the output may still be too wide. Tests should cover three cases: an all-control string that now fits within `shown + 3`, plain text whose output stays the same, and a tiny `shown` where the loop stops without cutting the result to nothing.